When a host name lookup outlives the connect timeout, the caller already fails with a timeout, but the lookup itself keeps its place in the resolver. If its place is in the resolver's limited work queue, stalled or abandoned lookups can hold up fresh ones. A lookup that times out should be withdrawn from the resolver, so a slow name server does not starve later connections.

Right now asyncResolve races the resolver's callback against a steady_timer. When the timer fires, it calls finish with timed_out. finish cancels the timer and hands the result to the handler once, so the late answer is dropped. The resolver never learns the caller gave up. That was tolerable while each lookup had its own thread. The resolver is becoming a bounded pool, though: resolve returns an Id, handlers stay on the I/O thread keyed by that Id, and cancel(Id) erases the handler and removes the job if it is still queued. A lookup already running on a pool thread cannot be stopped, but its answer then finds no handler and is dropped.

So I keep the Id in Race and have the timer callback call resolver.cancel(race->lookup) before finishing with timed_out. I return early on any timer error, because cancellation of the timer means the lookup won. The Id is assigned right after resolve returns, and the timer can only fire later on the same executor, so it is set before it is used. Literal addresses are answered through the resolver's answer path; I assume that is deferred, but it needs a check. Cancelling an Id that has already completed should do nothing. The timer lambda captures the resolver by reference, so the resolver must outlive pending timers. Runtime probably guarantees this, but it still needs a look. A test with a stub Lookup that blocks should show that a timed-out connection frees its queue slot and that later lookups still complete.